Several main-window tests decide when to unplug a phone, plug in another, or close the window by waiting a fixed number of milliseconds after a prompt or a click. They hope that the removal loop, the export, or the scan is still running at that moment. On a slow or loaded machine the action can land before the work starts or after it ends. The test then passes without checking anything, or it fails for no real reason. The tests should act only once the operation has visibly begun and is still running, so they check what they claim to check on any machine.

Today detachDuringRemovalEndsLoop and closeDuringRemovalAsksAndStops hook f.prompt.onConfirm. When the removal's confirmation is answered, they schedule a 300 ms QTimer::singleShot that detaches the image or closes the window. detachDuringExportCountsUndone detaches 500 ms after arming a timer it sets before the export button is even clicked. attachDuringScanDropsItsRecords sleeps 400 ms after starting the scan before it creates the next device. Every one of these is a bet that the loop is mid-flight at that instant. None of them observes the loop.

The cause is timing stands in for state. I want each action tied to a condition the test can see. For removal, a file is gone once its row is hidden in frame_SystemClean_DownTempTableWidget, so CMainWindowFixture::AnyRowHidden(table) tells me the loop has removed something. If the loop has not finished, it is still running. For export, the target folder under Tarnwick/SystemCleanup/Downloaded Temp Files gaining any entry, hidden files included, means writing has begun. So I move the computation of target above the click and reuse it for the later checks. A twtest::WhenTrue helper owned by a local QObject watch polls the predicate and fires the action once. Because the QObject is local, the watcher dies with the test scope and cannot fire into a later test. The sibling lifetime tests, the disk export test, and the privacy close test get the same treatment, so I keep the idiom uniform.

I considered just raising the delays. That only shifts the race, and it makes the suite slower. Polling for the first visible effect is both faster and deterministic about ordering.

There are edge cases. The action must still land while the loop runs, not after it. Firing on the first hidden row relies on there being several files, and on the loop yielding to the event loop between them, which is what lets the watcher run. In closeDuringRemovalAsksAndStops the test expects two confirms, the removal's and the close's. The old code reset onConfirm to avoid re-arming, and the new trigger does not depend on prompts, so that concern goes away. For the scan test I just drop the qWait. The click has started the scan, and the device is slow, so attaching the next device right away still falls within the walk. I should check that the AFC delay set earlier in that test really keeps the scan busy long enough.

The tests should pin down several things. After a mid-loop detach, the window shows no device. After a mid-loop close, the second confirm mentions "removed". An export cut short leaves no dot-prefixed partial files in the target. Scan records from the old device are dropped when another device arrives. Each of these should hold no matter how fast the machine is.